Today an antenna can only stand on a grid node. Typing an X or Y coordinate for it snaps it down to the grid, and moving a tower puts every antenna of that site onto one node. The position then differs from what was typed or dropped by up to a cell's diagonal, and antennas of a site that stood a little apart collapse onto the same point. A typed or dragged position should be kept as given, and the other antennas of the tower should keep their distances to the one that moved.

Right now MoveTower writes the same xs, ys and zoom into every member of the tower from TowerSlots. SetAntennaField floors the typed metres to a cell multiple and moves the tower there. AntennaFieldValue reads the position back from AntX and AntY alone. So the node is the only position there is, and anything finer is lost.

The antenna now has an optional exact position next to its node, and AntennaPosition returns that position when it is set. I keep the node as the layout record because a click chooses it and the grid logic depends on it. MoveTower gets an optional `at` in plan metres. Before anything changes, I record every member's true position and the moved antenna's position. The moved antenna's exact position becomes `at`, and each other member gets `at` plus its old offset from the moved antenna, all through SetExactPosition. That call drops the exact position when it lies within a micrometre of the node, so a project made only of nodes is written as before. Without `at`, every member's exact position is cleared and they all stand on the node, as now. I chose an optional parameter over a second function so that callers which only know a node stay as they are.

SetAntennaField builds the target from the antenna's true position with one coordinate replaced. It chooses the node a click there at 100 % would choose, adding a small tolerance so that a point sitting on a grid line within rounding stays on that line. Whether it then passes `at` to MoveTower with that node still needs a look. AntennaFieldValue should report the true position. Tests should cover: a typed value reads back unchanged; offsets between tower members are preserved across a move; a move without `at` clears the exact positions; a value on a grid line keeps its node; and a move onto a position taken by another antenna is still refused with nothing changed.